The package listing keeps a tool's whole output up to a byte cap. A listing that runs past the cap, or never ends, answers nothing at all. Listings should instead be read as they arrive, keep only a bounded number of entries, and answer their first entries marked as truncated. The test fake runner has to support this.

The fake runner in the tests records each spec and returns `answer(spec)` as it is, with the whole output in `o.out`. The listing code is moving to streaming. A listing run will carry an `out_sink` and an output budget of zero, and it stops once the sink returns false. A fake that only hands back `out` would never reach that sink, so the flow tests could not exercise streaming. When a spec has a sink, the fake should pass the answer's output through it the way a pipe would, then clear `out` so nothing is kept. When the sink returns false, it should stop feeding, which mirrors the run being ended.

I feed the output in pieces of `piece_bytes`, 7 by default. That size is small enough that the readers meet tokens and multibyte characters split across piece boundaries, which is exactly the case a streaming parser gets wrong. A test with a large listing can raise it, as the entry-budget test does with 4096, so it does not run slowly. Tests should pin down that every listing run gets a sink and zero budgets, that the cut is reported, and that an endless output ends early.